At startup the store is opened before the keyring secrets are moved and loaded. A slow keyring, such as one waiting on a password prompt, can use up the time the start allows for another program's lock on the store, so the start fails needlessly. The keyring should be asked first.

Right now main calls DatabaseManager::shared() first, which opens, checks and migrates the store. Only after that does it call UserDefaults::shared().moveSecretsToKeychain() and loadSecrets(). The store's wait for another program's lock probably starts when it is opened. If the Secret Service blocks on an unlock prompt, that wait keeps counting, and the load that follows may have little or none of it left. I will reorder so the keyring calls run first and DatabaseManager::shared() runs right before the application state is built. That way the lock wait starts just ahead of the load that needs it. I also need to check that the secret moving and loading never touch the store, because it would not be open yet. Starting the wait later is simpler than pausing the deadline around the keyring calls.

I will rewrite the comments to explain why this order matters. The companion test looks at a related point: once the load is done, whether the start's wait is over or still running, or after Try Again, a later save should wait about the short defaultBusyTimeout, not what is left of the start's wait.